Opening a disk today kills the process the moment the allocation table of a partition has a problem: a read error, an entry that names no cluster, or a table too large to hold. Tools that only want to inspect or repair a damaged disk cannot get past this. Reading the table should collect what is wrong without ending the process. Opening should still warn about a clamped table and still fail with the same messages as before.

Right now fat_load does everything at once. It clamps cluster_count to the table region and to the words actually on the disk, and it warns when it clamps, except when none of the region's words are left and the count silently becomes 0. It calls fatal_errno with ENOMEM for an oversized table and fatal_errno("FAT") on a read error, and it calls reject_entry on the first invalid entry. The partition-table reading is being changed the same way, recording errno or an unknown table in disk->volume instead of exiting. So I want to split the FAT work into fat_read and fat_validate. fat_read fills a PartitionRead with the declared count, the too-large flag, the read errno and the invalid entries, and it only dies on a real out-of-memory. fat_validate then reproduces the warnings and the fatal messages that opening gave before.

Keeping a separate report step, and not just turning fatal into a return code, lets the open path keep its old behaviour while a repair path reads the same record. A few edge cases need care. When the disk is shorter than the table start, there are zero words on the disk and cluster_count becomes 0. The declared count has to be saved before clamping, so the warning can still print both numbers. The size comes from disk->volume.disk_bytes now, not from the stream. Tests should check that a clamped table warns with the same text, that a bad entry is noted and not fatal in fat_read, and that the same bad entry is still fatal through fat_validate.